Under the program's XP look, tabbing through a window does not always show where the focus is. The clearest case is an item view that has the focus but no current item, such as an empty file list: nothing gets the dotted rectangle, so the user loses track of the focus. Every tab stop should visibly carry the focus mark, whatever the control and however the focus got there. Controls that take no focus, like a speed button, should simply not be stops.

The style's event filter already handles several events for restyled widgets, but it has no say over what an item view paints. When the view has the focus and a valid current index, the item delegate draws the focus rectangle for that item through the style. When currentIndex() is invalid, as with an empty list, nothing is drawn at all, so a focused empty view looks exactly like an unfocused one.

My plan is to catch the Paint event on the viewport. If the viewport's parent is a QAbstractItemView that is restyled, has the focus and has no current index, I forward the event to the viewport myself with sendEvent. Then I draw a dotted rectangle over the viewport, inset by one pixel, using the new DrawFocusRect. Its colour comes from corFoco on the viewport's background role, so it stays visible on dark backgrounds too. I considered drawing in the view's own paint handling, but the view paints into its viewport and the mark has to go on afterwards. Subclassing every view is not workable either, because the look is applied to existing windows.

The re-sent event comes back through this same filter, which would recurse without end. A member flag, FPintandoVista, set through QScopedValueRollback, lets that inner pass through unhandled. I return whatever the inner send returned. The rule only fires for the view's own viewport, not for other children. The test walks the generator window with Tab for several years' layouts. It checks that each stop is marked, including lstArqs, that the expected stops are present, and that the speed button `sb` has NoFocus and is never a stop.